The updater downloads the release archive with no limit on its size. The whole reply is read into memory and then checked against the release manifest. If a server, mirror or proxy sends far more bytes than the release lists, the editor keeps buffering all of them before anything refuses the download.

The download should stop once it passes the size the release check reported. The install should then fail with a clear message that says the size was exceeded. This should happen before any bytes are written to disk. Other service calls are getting the same kind of bound on their replies.

Today `InstallUpdate` sends a GET for the asset URL with a 300-second timeout. The completion handler passes the `FHttpResponsePtr` to `HandleDownloadResponse`. From there, `CheckDownload` checks the connection, the status code, an empty body and the asset's checks, the last two using `Response->GetContent()`. `SaveArrayToFile` then writes that same buffer. So the full response is held in memory before any check looks at its length. The manifest's `Asset.Size` is only compared after the fact, if at all. Nothing limits how much the request will read.

The auth calls, the bug report and the manifest fetch are being moved to a capped reply object: `FSorvanixCappedReply::Attach(*Request, Max)`. It is a thread-safe shared ref that collects the body up to a limit and reports `IsTooLarge()`. Those callers use `ServiceReplyMaxBytes`. That constant is wrong here, because an archive is expected to be much larger than a JSON reply. The correct bound for the download is the size the release already named, `Asset.Size`. So I attach the cap with that value right after setting the timeout. I capture the shared ref in the completion lambda so it lives until the handler runs, and I pass `*Download` through to `HandleDownloadResponse` and `CheckDownload`.

In `CheckDownload`, the too-large test has to come first, ahead of the connection check. When the cap trips, the request is probably cut off on purpose. That would show up as `bConnected` false or a null response, and the user would see a misleading "Network error". The bug report path and `ReadStartReply` put the test first for the same reason. The message reads "Download exceeds the release's %lld bytes." using `Asset.Size`. After that check, the body comes from `Download.GetBytes()` rather than the response, in both the checks and the save. This keeps what is checked and what is written the same buffer. The status-code check still reads `Response`. That is fine because it only runs once the connection is known to be good.

Edge cases: a body exactly `Asset.Size` long must pass. Only going past it counts as too large, and how the boundary is handled needs a look in the capped reply's implementation. If `Asset.Size` is zero or missing, every non-empty download would be refused. I should confirm the release check always fills in the size. The failure path still goes through `FinishInstall` with `Paths.Taken`, so the held check is returned as before.

A test should cover three cases. First, a body one byte past `Asset.Size` yields the exceed message and writes no zip. Second, a body of exactly `Asset.Size` proceeds to the existing checks. Third, a truncated transfer that also reports a dropped connection still reports the size error rather than the network error.